When a recording is exported to a format this build leaves out, the export opens and reads the whole recording first. It then works out the channels and the row window, and only after that says the format is unavailable. A missing format should be refused at once, before the recording is touched. Also, the exported layout's source name should come out as proper UTF-8 on every platform. Today it relies on the native path-to-string conversion.

Today ExportRecording starts with OpenRecordingSource. It then resolves the columns and the window, refuses an output that is the recording itself through fs::equivalent, and only then calls WriterOf on the format table's entry. When a format is not built in, WriterOf returns an error, but only after all that work. Any error from the earlier steps, such as a bad recording or a bad channel list, is reported in its place. The format's absence is fixed by the build, so no recording can change the answer. I will move the WriterOf check to the top of the function, before the source is opened, and leave a comment saying why. The other checks keep their order.

The path of each file name also needs a look. LayoutOf sets source_name from request.source.filename().string(). On a wide-character platform that conversion can fail or mangle a non-ASCII name. I will use platform::Utf8Of and include the platform header, as the other export and merge code does. A test should check two things. First, asking for a format missing from the build fails with that format's error even when the recording file is missing or broken. Second, nothing is written to the output. Where a format is present, the CLI tests probably need to skip cases for formats that EntryOf reports with no make function.